The calculation report stays silent about three things the run could not settle well. When VN·Cu falls below 35 years, the hazard section still prints VR = VN · Cu with the floored value, so the arithmetic on the page does not add up. When the job has no site data and the program's initial site is used, nothing in the report says so. When plausibility warnings were raised, the verdict section does not point to them. The report should state each of these, so that a reader or checker is not misled by numbers that look chosen on purpose.

Right now the hazard section builds a single Formula, "VR = VN · Cu", and prints VN, Cu and then a.VR after the equals sign. Once the result carries both the raw product a.VN_Cu and the floored a.VR, that line is wrong whenever the 35-year minimum applies. With VN = 10 and Cu = 0.7 it would print 10 · 0.7 = 35. I branch on a.VN_Cu < a.VR, the same test the window note and the JSON flag use, so every output agrees on when the floor counts. In the floored branch I write the max form: the product with its own value, then the 35, then the result. After it I add a short paragraph saying the minimum was applied. The other branch keeps the old formula text, so reports without the floor read as before. I also bind d.ingressi.sito to a local to shorten the strings.

For the initial site, the title block is the right place, because the warning concerns the whole document and not one section. The intestazione gets avviso_sito, set from form::kSitoIniziale only when d.ingressi.sito_iniziale is true. Reusing that constant keeps the wording the same as the batch and window outputs, so I include form/testi.h. The renderers still need a look to make sure they print avviso_sito in the title block and print nothing when it is empty.

For the plausibility warnings, the rows themselves belong with the automatic checks in section 11. Repeating them under the verdict would duplicate text. So sezione_esito only adds a pointer paragraph after the Esito, and only when d.avvisi is not empty. Section 11 has to list each warning as a "Plausibilità dei dati" row, with its text from testo_avviso and an advice column. When there are no warnings it should say "nessun avviso". That part lives elsewhere in the file and still needs checking. The "sezione 11" in the pointer is hard-coded, so if the sections are renumbered it will go stale.

The test should pin down these behaviours. With the demo data, avviso_sito is empty. With sito_iniziale set, it carries the exact text of kSitoIniziale. With VN = 10, Cu = 0.7, VN_Cu = 7 and VR = 35, the max formula reads "VR = max(10 · 0,7 = 7; 35) = 35 anni" with the decimal comma, and the minimum paragraph is present. The warning rows for qa and St appear in section 11. The pointer appears in section 6 only when there are warnings, and "nessun avviso" shows when there are none.